Undo cannot always tell whether a copied file is still the one it made. When the source is a symlink, the record keeps the link's own size and time, but the copy holds what the link points to. When a file's status cannot be read, an empty identity goes on record. Copies of links should be recognised correctly, and a change whose files cannot be identified should not leave a misleading undo record.

The FileSystem interface has identify(path) and identifyIn(files, name). They always describe the entry itself: lstat in the native version, and fstatat with AT_SYMLINK_NOFOLLOW in OpenFolder. That is right for a rename, which moves the link as it is. A copy, though, gets the contents of the link's target, so its size and time match the target and not the link. The journal code needs to ask for the followed status when it records a copy. I will give both interface methods a Links argument that defaults to Links::Own, so existing callers keep behaving as they do. FolderFiles::identifyIn gets the argument too, and so do the native and OpenFolder versions, which pick lstat or stat and whether to pass the nofollow flag.

The journal code should stop using value_or(FileId{}). If a file cannot be identified, the record is abandoned instead. Tests should cover a copied link whose target differs in size and time, and a status call that fails once. In that case the conversion still completes but no undo is offered. Test fakes that override identify have to take the new parameter.